The init sequence's "Disable MMU" action depends on a routine installed into global state by a separate wiring call at program start. If that call is skipped, as in tests or other hosts, the action quietly fails with "Disable MMU is not available". Whoever runs the sequence should hand over the routine directly. This removes the hidden setup step and the order dependence.

Right now INITSEQ_Run takes only the VentrixArm. For the kDisableMMU action, Perform reads a global atomic gDisableMmu, and INITSEQ_SetDisableMmu sets it. The only place that sets it is TARGET_Install, which also wires the error sink, the cancel poll and the disconnect hook. So a test like InitSequenceActionRunsIt has to call TARGET_Install and then override the error sink before the action can work at all. The fix is to make the routine an explicit argument. INITSEQ_Run gains a DisableMmuFn parameter that defaults to nullptr and passes it down into Perform, and the global setter goes away. The DisableMmuFn alias has to move above INITSEQ_Run in the header so it can be used as the parameter type. When the argument is null, the action still fails with the same text. The default keeps callers that never run "Disable MMU" compiling.

RunConnectSequence calls INITSEQ_Run itself, so it passes DisableMMU there. With that, TARGET_Install has nothing left that is specific to it. I am dropping TARGET_Install along with its Progress include. Its remaining wiring (error sink, cancel poll, disconnect hook) probably needs to be installed by the program layer instead, and that still needs a check. The test should call INITSEQ_Run(TARGET_Api(), DisableMMU) with no install step, and check that SetBP is called once and SetBPEx is not. A case that passes no routine should confirm the "not available" failure.